The codebase's C++ formatting is inconsistent. Some files open namespace and class braces on a new line. Some short one-statement functions are spread over four lines. Some calls and conditions are wrapped at a narrower column than the rest of the project uses. The tariff-schedule request encoders and their neighbours show this clearly. The goal is a single, consistent layout across the code, so that reviews show only real edits and not style noise. The change must be purely cosmetic: no behaviour, message text or wire bytes may change.

This file builds the request frames for zone tables, masks, holidays and transfers. Today it opens namespace ordan and its anonymous namespace with the brace on the next line. Several trivial helpers each take four lines: AppendByte, HolidayTableStartRequest, TransferTableStartRequest and InvalidZoneTimeText. The error message in ZoneTableRequest is also wrapped earlier than needed. Other files show the same habits: StreamParser and test fixtures with brace-on-next-line classes, builder chains broken one call per line, and `&&` placed at the start of a continuation line in CheckReplyCrc. The cause is probably a formatter configuration that no longer matches what the project wants, so files drift depending on who touched them last.

I'll apply one style everywhere. Namespace and class braces go on the same line. Short function bodies go on one line. The column limit is wider. Binary operators end the line they break. That rules out hand-editing this file only, because the goal is consistency across files; the shared formatter settings are what matter. For the same reason I won't fold structurally larger functions such as HolidayRequest or TransferRequest: only bodies short enough for the rules get merged.

The risk is an accidental semantic change. The concatenated Russian message in ZoneTableRequest has to keep exactly the same pieces in the same order. The same holds for the & 0xFF mask in AppendByte and the arguments to FrameBody. No test needs new assertions. The existing encoder and recorder tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes.